When a file with a very long path is opened, the status bar text makes the main window grow wider to fit it. The window should keep its size, and an over-long path in the status bar should be shortened to fit the space available.

Right now TKivMainForm::CreateComponents builds StatusPanel as a plain QLabel and adds it to the status bar with stretch factor 1. A QLabel's size hint follows its full text, so when the panel shows a long path, the status bar's minimum width grows, and the main window widens to match. Setting a maximum width or turning on word wrap won't help. A cap just moves the problem to a fixed number, and wrapping makes the bar taller. What I want is a label whose minimum width doesn't depend on its text and which paints the text elided to whatever width the layout gives it.

So I'll swap in an ElidedLabel class, probably a thin QLabel subclass living in its own header. The construction and the objectName stay the same, so the setText calls and any stylesheet lookups probably still work, but that needs checking. I also need to add the new source to the build. A test should set a long path, confirm the window width doesn't change, and check that the painted text is elided but the stored text remains the full path.